The source tree does not follow one consistent formatting style. Trailing comments in this header carry extra padding, and other files split short if-bodies and one-line functions inconsistently. The whole project should be reformatted to a single uniform style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the kdmenu and x arrays, and on the members after CurrentParcel (cur, answer, entryTally, watchdogTicks, newCount, notice), are aligned with two spaces before the slashes. The rest of the project is being reformatted to one consistent style. That style keeps short if-bodies on one line, gives single-statement functions a full body, wraps long calls at the column limit, and aligns trailing comments with a single space. Here, that only means shrinking the padding so each comment group lines up one space after its longest declaration. I do not hand-edit alignment file by file, because the formatter run across the tree would just undo it.

Only whitespace changes. Declarations, initial values and comment text all stay the same, so no new test is needed. The existing build and tests should still pass unchanged. It is also worth checking that re-running the formatter leaves this header and the others untouched.